When the input has timestamp holes that the loop closes up, the output ends up shorter than the duration the recording declares. The end-of-run accounting then reports this as a shortfall, on top of the gaps that are already reported. It should compare the output against the declared length minus the time that was closed, so the missing media is reported only once.

Right now, at the last progress report, if the engine has not noted a stop, `report_progress` passes `observe_expected_duration()` straight to `account_judge` together with the final pts. In formats with discontinuities, `handle_discontinuity` moves `ts_offset` past a forward jump, so the output really is shorter than the declared length. Each such jump is about to be reported on its own through `account_timeline_gap`, and the loop keeps a running total that it exposes through `timeline_closed_us()`. The judge should subtract that total so the same hole is not blamed a second time as a short output.

I'll add a small helper in this file's anonymous namespace. It returns the declared value unchanged when the value is negative (unknown) or when nothing was closed. Otherwise it returns the declared value minus the closed time, clamped at zero with FFMAX so a large jump can't produce a negative expectation. A test should pin down two things: an input with a forward jump larger than the threshold gets no length complaint, and an input without jumps is judged as it is today.